Some answers from the audit tool server can come out longer than the line a client will accept. A tool's text or an error message that repeats part of the request, such as a long path or argument, can make one reply line outgrow the client's bound, and then the client never gets an answer. Every reply should stay within a given result size. When it would not, its message or text should be cut in the middle, with a note saying how much was left out. Separately, the initialize instructions should mention checkpoint_audit_log alongside the other tools.

Today every tool outcome goes through envelope, which takes raw text and writes it with w.Key("text").String(text). toolResult adds structured content and toolError does not. Nothing limits the size of what comes out. An RpcError's message is sent exactly as it was built. Error messages and tool texts often repeat what the request carried, for example "could not append to " followed by the path. A request can therefore make the reply line as long as it likes, and a client with a line bound gets nothing it can use.

I want one place that fits a finished Reply into a result budget, rather than every tool guarding its own texts. For an error, the message sits in {"code":-32602,"message":""} in place of a result. Every code the server sends has six characters, and "error" is one byte shorter than "result", so the overhead is a fixed constant. I subtract it from the budget and cut the message only when its escaped size is more than what remains. For a successful reply that is already within budget, I return it untouched. Otherwise I read the envelope back with json::ForEachMember to recover the text and isError. If it is not a tool outcome, I leave it alone, because such results echo nothing. If it is, I rebuild the envelope around the cut text. The structured content is dropped, because cutting it would leave it saying something false. I get the overhead of the envelope by building an empty one with the same isError.

I cut the middle rather than the end because the start of a message usually says what failed and the end says why. Both matter more than the middle of a long echoed value. elideMiddle has to bound the escaped size, not the raw size, since that is what lands on the line. It walks the text once, one character at a time using json::Utf8SequenceLength, and treats an invalid byte as width 1, so no UTF-8 sequence is split. It adds up the escaped width of each character. The head is the longest prefix whose escaped form fits in half the room. The tail is the longest suffix that does. I clamp tailStart to at least headEnd so the two never overlap.

The note's length depends on the number of bytes it reports. To avoid a second cut, I size it as if that number were the largest size_t. That wastes a few bytes but keeps the cut to one pass. When the room is smaller than that longest note, I return an empty string. A budget smaller than the envelope gives a room of zero, which leads to the same empty text.

The envelope changes too. It should take text that is already escaped and write it with EscapedString. Then a long text built in pieces, such as a read answer, can be escaped once while it is built and handed over through a new toolResultEscaped. toolResult and toolError escape their text first, so their output should not change. The header needs declarations for fitReply, elideMiddle and toolResultEscaped. I also update the instructions string to mention checkpoint_audit_log, along with the tests that hold the initialize result byte for byte. Where the server loop calls fitReply, and with what budget, still needs a look.

Tests should check that a reply within budget comes back byte-identical. They should check that an oversized error or tool outcome ends up at or under the budget, keeps isError, and loses its structured content. elideMiddle needs cases showing it returns the text itself when it fits and empty when the room is below the note. It also needs to keep the escaped size within the limit even for text full of quotes, control characters and multibyte characters, without ever splitting a sequence. Results that are not tool outcomes should pass through unchanged.